The per-port job object is still called TForm1, a name that says nothing about its role, and that name leaks into the job runner, the station interfaces, the CLI and GUI front ends, and the tests. The job object should carry a descriptive name everywhere it is used, so the station code reads clearly and new callers can tell what it is.

JobRunner today holds a TForm1& and takes one in its constructor. It subscribes to it and drives the job through it. TForm1 is an unclear name for a job object with unit stages and events. The real fix is to rename the type to JobControls, with its header becoming jobs/JobControls.h. A typedef alias would leave two names for one thing, and the old one would keep spreading, so I'd rather rename outright. In this header I only swap the include, the constructor parameter and the `form` member reference. I'm leaving the member and parameter names `form` alone for now, so the change stays a pure type rename.

Every user has to follow in the same step. That means the JobRunner constructor definition, the station's watchJob overrides (CLI, GUI window, test double), FormMaker, Station::form, FormPortJob, and the UnitStage qualifiers in StationWindow. Nothing should behave differently. The existing station tests, which build the object directly, only need the new type name to compile and pass.